The lookup helper can only bind one value into a statement, but the product import has to check a code and a category in one query, keyed by PROD_ID and PD_ITEMID. I need a way to run a lookup that binds several named markers at once.

Today openLookUp takes the statement lines and a single value, so it suits a statement with one marker. The new product import needs more than that. It has to check whether the store already has the code and whether the row's category exists, and for that it probably wants one query over both PROD_ID and PD_ITEMID. Calling the single-value form twice, or building the SQL text by hand, would split the check or drop the binding. I'd rather add an overload next to the existing one that takes name–value pairs, with the same line-joining behaviour.

Marker names should match without regard to case. A marker in the statement that no pair names must fail with "Parameter '<name>' not found" and not be left silently unbound. I still need to check how the one-value form binds, and make the overload reuse that path. A test should bind two markers, given in a different case from the statement, and see the right values reach them. It should also pin the error message for a marker that no pair names.